The FormatMessageW call in Win32FileRemoval::LastErrorText wraps awkwardly. Its argument list breaks in the middle of the arguments, so nullptr sits on the flags line while the rest trail below. The call should be laid out cleanly, the same way the project's formatter lays it out, so that formatting checks pass and the code is easier to read. Behaviour must not change.

LastErrorText takes GetLastError, asks FormatMessageW to allocate the text buffer, and then builds a std::wstring from text and length. After that it frees the buffer with LocalFree. The only problem is layout. The first continuation line carries the long OR of the three FORMAT_MESSAGE_ flags and then nullptr, which probably pushes it past the column limit, or at least is not how the formatter would break it. I want the flags alone on the first line and nullptr, error, 0, the reinterpret_cast of &text, 0 and nullptr on the next line, with the arguments in the same order.

I am only moving line breaks and leaving every argument alone. That keeps the source, error value, language id, buffer pointer cast, size and argument list exactly as they are, so the message text and its length cannot change. A test has nothing new to pin down. Running the formatter should leave this call untouched, and the build should still compile it.